Freeing a large tree parsed from JSON is slow. Each node's address is known only once its parent has been fetched, so tearing down deeply nested arrays and dictionaries stalls on memory at every step. Walking a freshly read tree has the same cost. Freeing and traversing parsed documents should run faster without changing what the values hold.

Today `release()` prefetches every element node of an array or dictionary up front. It then destroys the payload, and the elements are freed one by one in turn. That hides the latency for siblings but not for their children: each subtree still waits node by node. I want the scanner to place a container's node directly before its element storage. Then a tree read in order lies in memory in that order, and the gap between one element's node and the next holds mostly that next element's own subtree. `releaseElements` can prefetch those lines before freeing the current element, capped at `kMostAhead` bytes and only when the next address is higher. After freeing, it sets each released element to `Kind::None` so the container's destroy does nothing further.

The header needs the new `ReservedNode`, the `fromArray`/`fromDictionary` overloads and `adopt`. `ReservedNode` is created before the element vector so its memory comes first, and it gives that memory back if no value takes it. The dictionary key now goes straight onto `pairStack_`, indexed by position because nested scans grow the stack. Tests should check that trees built from mixed, nested and empty containers free cleanly, and that shared elements survive.